Reading a repository's JSON document has two weak spots. A `fileSize` at or near the most negative 64-bit value is judged by a rounded number, so values just below −2⁶³ can pass for it. Extremely deep nesting, even in a key we do not use, can exhaust the stack and crash instead of failing cleanly. The reader should accept exactly −2⁶³ and reject anything below it. It should tolerate moderately deep unknown values and reject too-deep nesting, at the top level or inside a package, with a readable error that mentions the depth.

The tests already reject a `fileSize` of 9223372036854775808, a fraction like 5.5, and a null date, and they accept an integral decimal such as 5.0. Nothing covers the negative end. If the reader's range check works on the nearest double, then −9223372036854775809 becomes exactly −2⁶³ and is wrongly accepted. So probably does −9223372036854776832, which sits halfway to the next double, so a ties-to-even rounding lands back on −2⁶³. The fix has to decide from the literal number text, or from a check that is exact at the boundary, not from a double. I want rows for the exact minimum (valid), one below it, the halfway point, and −9223372036854775808.5. That last one is both fractional and out of range, so it must fail whatever the order of the checks. The error should name `fileSize`, as the other size rows do.

The depth problem is separate. A reader that recurses into nested arrays and objects uses one stack frame per level. A document with 200,000 opening brackets under an ignored key could then crash the process rather than return an error. It matters that unknown keys are affected too, because skipping a value still means walking it. The reader needs a depth cap that fails with a message containing "deep".

The cap must not be so tight that ordinary documents break. I pin that down with a valid row holding 500 nested arrays under an unknown top-level key. A second failing row nests 600 objects inside a package entry, to check that the limit counts the whole path and not only the top level. The exact limit then has to fall between these cases. I still need to check where the reader counts depth so that both rows behave as intended.